Saving a data file today is not all-or-nothing. If the process dies, the disk fills up or a write fails partway, the file on disk can end up truncated or half old and half new. Tables such as the fragment and eval tables are supposed to leave the old file intact when saving fails. I want every save either to put the complete new contents in place or to leave the previous file untouched. The file's permission bits should be kept, no stray temporary files should be left behind, and on failure the caller should get a readable reason.

There is no shared way to write a file so that it fully replaces the old one. The table header's contract for Save is now "false, GetError(), old file intact, modified unchanged". Writing straight into the target cannot meet that, because any failure after the first byte has already damaged the file. So I need one small writer that every saver can go through, plus a one-call helper, WriteFileSafely, for callers that already hold all their bytes in a ByteSpan.

I write the new contents to a temporary file in the same folder as the target, then fsync it, close it and rename it over the target. rename replaces atomically only within a single filesystem, so the temporary must sit next to the target and not in some temp directory. I considered two other designs. Copying the old file to a backup first and writing in place still leaves the live name broken during the write. Writing through MappedFile does not fit either: it refuses empty files, it never creates a file, and it is built for in-place edits, not replacement. After the rename I fsync the folder so the rename itself survives a crash. By then the new version is already in place, so a folder that cannot be opened or synced must not turn the commit into a failure.

By default the temporary gets a unique name from mkostemp, using the pattern ".name.XXXXXX" beside the target. Some callers may want a fixed temporary name. For those, I first unlink whatever stands at that name and then open it with O_EXCL | O_NOFOLLOW, so I never write through a leftover file or a link. mkostemp creates files with mode 0600, so after creating the temporary I fchmod it to the target's current permission bits (mode & 07777). If there is no target yet, I use 0666 masked by the umask, which is what a plain create would give.

Edge cases I need to handle. An empty path, or one ending in '/', fails in Begin with "no file name given". write can return short counts or EINTR, so WriteAll loops. A failed close counts as a failure, since it can report a delayed write error. After any failure, failed_ blocks further writes, and Commit aborts instead of renaming. Abort closes the descriptor, unlinks the temporary and clears the buffer. The destructor calls it, so an object dropped without Commit leaves nothing behind. Writes go through a 64 KiB buffer. A write that would overflow it flushes the buffer first, and a chunk of at least the buffer size then goes straight to the file. Errors are stored as strerror text.

I'm adding fault points named "safefile.create", "safefile.write", "safefile.sync" and "safefile.rename", using the existing fault-injection module, so tests can force each failure without a full disk. After this, ListTable::Save should write through this class. Other code that saves files probably needs a look to move it over too.

The tests should pin down the following. For each fault point, a failed save returns false, the target keeps its exact old bytes, GetError is non-empty, and no temporary file remains in the folder. A successful save gives exactly the written bytes, including writes larger than the buffer and mixes of small and large writes, and keeps the old file's permission bits. A brand-new file gets the umask-derived mode. A fixed temporary name works even when a stale file already sits there. WriteFileSafely fills in its reason string on failure.